Removing large files (8 MiB or more, with a single name) hands the last open descriptor to one background thread, which closes them one at a time. When many big files are removed, each free waits behind the previous one, and the whole backlog stays inside the program's own threads. Instead, each large file's space should be released on its own, apart from the program, so a slow free cannot hold up the others. Removal must still report success straight away, small files and links must still go at once, and finishing must still wait until every pending free is done.

Today `File` lstats the path and refuses directories. For a regular file of at least `kWorthHandingOver` bytes with exactly one link, it opens the file read-only and checks by device and inode that it is the same file, then unlinks the path. The still-open descriptor goes to a lazily started `Worker` thread. The thread pops descriptors from a deque and resets them one after another, and closing the last descriptor is what frees the blocks. `Finish` sets a stop flag and joins the thread. The cost of freeing is therefore serialized: one huge file on a slow filesystem delays every file queued behind it.

I want each large file freed independently, so I plan to give each one its own short-lived child process. `HandOver` makes a pipe and forks. The child keeps only the file descriptor and the pipe's read end. It blocks on `read` until end-of-file, closes the file, and calls `_exit`. The parent resets its copy of the file and the write end, then records the pid. The pipe matters. If the child closed the file while the parent still held a copy, that close would not be the last one, and the freeing would happen in the parent after all. Because the parent drops the write end after dropping the file, end-of-file in the child means the parent has let go. More threads could reach parallelism too, but then the work would still sit inside this process and still count against it. A separate process per file keeps the freeing out of the program.

Forking from a threaded process limits what the child may do. Between fork and exit I only call `close_range`, `read`, `close` and `_exit`. The child also inherits every other descriptor the parent has open, including ones marked O_CLOEXEC, since there is no exec. If it kept them, it could hold sockets or other pipes open and confuse their peers. So `CloseAllBut` closes everything except the two descriptors it needs, working out the ranges around them whichever of the two is lower. The file is still opened with O_CLOEXEC, but that does not help here.

There are edge cases. If `MakePipe` or `fork` fails, `HandOver` returns false and `File` resets the descriptor itself, so the blocks are freed inline, which is still correct, just slower. Children that have ended must be reaped, or they pile up as zombies. `ReapEnded` runs at the start of every `File` call and uses `WNOHANG`. It keeps a pid when the child is still running or when the wait was interrupted, and drops it on any other error. `Finish` takes the list under the mutex and then does a blocking `waitpid` on each pid, retrying on EINTR, so it still returns only after every free has completed. `gMutex` protects `gKeepers` because `File` can probably be called from several threads. A fork in another thread could briefly inherit a write end, but that child closes it at once through `CloseAllBut`, so the waiting child still sees end-of-file.

Small cleanups come along. The size threshold moves to namespace scope. The `opened` stat struct moves into the branch that uses it. The comment now says that files with other names are removed at once as well. The threading includes give way to `<sys/wait.h>` and `<vector>`. I should check that `posixfile::MakePipe` exists with that signature and that `close_range` is available on every target we build for.

A test should remove a file above the threshold, check that `File` returns true and the path is gone, call `Finish`, and then check that no child of the test process remains. A second test should remove several large files, then call `Finish`, and confirm it returns only after all the children have exited. Small files and symlinks should still go without a fork, and a directory should still fail with EISDIR. If fork failure can be simulated, the fallback should still report success.